Esc pressed while a long page is printing does not stop the print job the way its Cancel button does. Page rendering can now be told to stop partway through a page. The print job should then end quietly as a cancelled job, and the stop must not escape as an error.

Right now PrintThread::step starts the next page, calls preview_.print_page for that page's row and column, and returns whether pages remain and the job isn't cancelled. Page rendering now calls check_stop every 256 objects. That call can throw RunStopped when Esc is pressed. Nothing in step catches it, so the exception would leave the print thread's stepping and take the job down as an error instead of ending it.

I'll wrap only the print_page call and catch RunStopped there. The catch sets cancelled_, so the existing return condition reports that no more pages follow, exactly as Cancel would. The plot path, by contrast, throws away its file entirely. A printed job has already sent the earlier pages to the document, so I treat it like a user cancel and don't try to undo them. The partly drawn page stays in document_, which does not happen when Cancel is pressed between pages. Whatever finishes the document after a cancel probably handles that already, but it still needs a look. A test should stop partway through a page and confirm that step returns false, that the job reports itself cancelled, and that no exception gets out.